The iDMAChannel interface has no written contract. Holders must guess from implementations who owns a channel and who gives it back, which calls are serialised, what a user-process holder may do, what each slot answers for unknown or forbidden keys, and when observers may be added or removed. A header comment should state ownership, locking and threading, and per-slot behaviour, matching the contracts being written for the other interfaces. Kernel and user-side callers need this to use channels correctly.

Today the iDMAChannel class starts with its defaulted constructor and pure slots and no comment. Everything a holder needs to know sits in the implementations. That covers: the bus object's reserveDMAResources and relinquishDMAResources pair; the user build turning each slot into a gate call under the bus-manager lock; the kernel channel having no lock and running state transitions as the bus's atomic operation; and the shell state after the device goes. The other interfaces (the kernel-library registry, the plug-in functions) are getting the same kind of header contract, so I am writing this one in the same layout. That means common rules first, then a per-slot table, with the status rule pointing to iBus rather than restating it.

I am documenting, not changing behaviour, so every statement has to match the code. Points to check: control runs program directly, while start, pause, stop, reset and flush run atomically, and reset empties the observer lists. get and set answer warnings +50001 and +50100, and the warning goes only into a status of 0. A failing set hook keeps the stored value. addObserver and removeObserver answer -50403 while the channel is active, because the interrupt side walks the lists unlocked. Pointer attributes and observers answer -50256 in the user build. The shell answers -50300. No code changes elsewhere. A test would probably pin down the -50403 rule, the get fallback and warning codes, reset clearing observers, and the shell answer after removal.